The calculator forms each keep their last calculation in their own way. Most hold it as a plain Calculated<Values>, while the Chongqing socket form holds an optional that is always filled. This one form should keep its last calculation the same way the others are moving to, so that the shared run steps and the sheets treat every form alike.

Today this form holds `last_` as a plain `Calculated<Values>`, and `values()` reads `last_.values`. The run helper `LastCalculationRun` calculates each combination into `last_` through `RemakeInPlace` and then asks `last_.refused()`. It assumes this bare Calculated layout. The Chongqing form instead uses `std::optional<Calculated<Values>>` built in place, so the forms disagree on how the last calculation is held. A shared `LastCalculation<Values>` wrapper gives all of them one type. It always holds a calculation, with an empty one until the first. It is reached through `->` and `*`, like the optional.

In this form I change the member's type and make `values()` read through `last_->values`. The `show(const Calculated<Values>&)` signature stays the same, since the run shows from `*last_`. I still need to check other uses of `last_` in this form's source file, such as `show(last_)`, direct assignment and `refused()` calls, and adjust them. A test should check that `values()` is readable before any calculation, and that after a run it reflects the last combination.